The stored-names benchmark reports lookup times against the SCIP names already stored in a snapshot, and the one-time cost of building the in-memory indexes. It says nothing about what it costs to write those SCIP names into a snapshot in the first place. I want the benchmark to also report that write cost, without ever modifying the snapshot it is given.

Right now the benchmark opens SNAPSHOT.db read-only. It times name lookups through both the declaration store's spellings and, when the snapshot has SCIP data, through the stored SCIP spellings versus the built SCIP index. Then it prints how many lookups differ. The missing number is the write side: how long symbols::write_scip_spellings takes to populate the stored names. That cost decides whether storing them is worth it, and I can't measure it on the input file because the file is read-only and must stay untouched.

So, only when `scip` is set, I copy argv[1] into std::filesystem::temp_directory_path() under a fixed name, overwriting any leftover copy from an earlier run. I open the copy writable and drop scip_spellings and scip_names so the write starts from an empty state. Then I time BEGIN, write_scip_spellings and COMMIT together and print the milliseconds. The single transaction matches how a real write would likely be done, and it keeps per-statement commits out of the timing. I close the database in its own scope before removing the copy. The header comment needs to say the file is now copied as well as opened read-only, and it needs <filesystem>. I'm probably depending on write_scip_spellings recreating both tables, and that still needs checking. The differing count and the exit code stay the same.